The plug-in's accessor for its table of host commands is just called "Host", which reads as the host itself rather than the plug-in's bound command table. Nothing checks that each command's name really spells its C type. Both should be made clear and enforced at compile time.

Every module reaches the host through the global table returned by Host(). That includes the image record helpers here, the window, input, font, device and subimage code. The name suggests the host program rather than the table of commands this plug-in binds, so it is probably easy to confuse with the reference host's own command list. Renaming the accessor to HostCommands() says what it returns. Because it is called everywhere, the declaration in the header, the definition and every call site have to move together. Behaviour stays the same, since the function still returns g_table.

While I am in there, I am making the naming rule binding. Each entry in QEL_HOST_COMMAND_LIST gets a static_assert that its letters spell its signature, placed where the table is defined. A misspelled entry then fails the build. The header comment should say so. The build itself is the test: every command has to pass the check.